The module's logging helpers sit in a module-local header. The property-sheet connector cannot reuse them, so it hand-rolls its own feature-flag and log-object checks. We want one shared set of trace and log helpers that every part of the plugin uses the same way, so log output is uniform.

Right now this file pulls StartTrace from the module-only logging header through the modulebase namespace. SendHALControl also branches by hand on DataTraceOn to decide whether to format its parameters. The connector's unload path tests _getFeatureFlag() against LogEntryWarning and GetLogObject() itself before calling _LogFmtWarn. That is the same check duplicated outside the module. I am moving the helpers into a common header under a common namespace so both classes can share them. I could have kept modulebase and had the connector include module_log.h, but that would tie the connector to module internals.

In this file the change is mechanical. I swap the include and call common::StartTrace, keeping the guarded LogMessage of the value. Every other caller of modulebase names still needs a look. A test should check that setNotAsking still traces "Value: %d" when tracing is on, and that nothing is logged when it is off.